When the divination report is shown in a Song face that has no ▅ glyph, the six line rows of the report stop lining up. One example is AR PL SungtiL GB, which draws Latin letters at half the width of Chinese ones. The line bars get drawn from some fallback face at a different width, so the columns that follow, ending in each row's spirit, drift from row to row. This happens in both the new and the old report styles. The rows should stay aligned whatever font the report uses, including after the report font is changed.

At the moment, StartReading joins the report lines and calls setPlainText on mmoReport_. After that nothing touches the character formats. Each line row draws its yin or yang bars with ▅, and the layout assumes that glyph is one Chinese cell wide, which is true in a Song face that has it. In a face without ▅, Qt takes the glyph from another face at that face's own width. Rows with different mixes of bars then shift everything after them by different amounts. The text is correct, so the fault is only in how it is laid out.

I don't want to change the report text, for example by padding with spaces. The memo's text goes into notes, and spaces can't make up a fractional width difference anyway. Instead, once the text is in the memo, I'll find each ▅ in the document and merge in a character format with absolute letter spacing. The spacing is the font's advance for 世 minus its advance for ▅, so every bar ends up exactly one cell wide. If the face has ▅ at cell width, the gap is about zero and nothing changes. The formatting makes the document look edited, so I'll reset the modified flag afterwards. The fitting has to run in two places: after StartReading sets the text, and in setReportFont, because a font change alters both advances. I'll expose the function so it can be called from both.

The test should load a chart with both yin and yang bars and a moving line, using the year-branch action. It should set AR PL SungtiL GB, build the report in both the rbNew and rbOld styles, process events, and then check that the x position two characters before the end of each of the six line-row blocks agrees across rows to within half a pixel.